The sync command's `--prefer` option is awkward. Its help text repeats the allowed values inside the description. The validator it uses probably also adds the mapping and the underlying numeric enum values to that text. It also probably accepts those numbers as input, so something like `--prefer 1` may get through when only `pc` and `device` should. I want `--prefer` to accept exactly `pc` or `device`, reject everything else, and keep "keep both" as the behaviour when it is omitted. The help line should be short and list just the two choices.

Today `SyncArgs` holds a `SyncPreference` directly. `DefineSync` builds a local `std::map` from "pc" and "device" to the enum and binds `--prefer` with `CLI::CheckedTransformer`. The description spells out "pc or device" and the type name is "pc|device". As far as I understand CLI11, a checked transformer accepts either a map key or a mapped value. For an enum target the mapped value is its integer form, so numeric strings probably pass validation. The validator also appends its own description listing both the keys and the values, which clutters the help and duplicates the hand-written wording.

I want the parsing layer to hold only the user's word. So `SyncArgs` gets a `std::string prefer`, where empty means keep both. The option is validated with `CLI::IsMember({"pc", "device"})`, which accepts exactly those strings and prints a plain set in the help. That lets me drop "pc or device" from the description and use a neutral type name, "SIDE", so the choices are not listed twice. I could keep the enum and write a custom validator, but that only rebuilds what `IsMember` already does. Converting after parsing keeps the CLI11 wiring trivial and removes the need for `<map>`.

The conversion becomes a small helper that maps "pc" and "device" to their enum values and anything else to `SyncPreference::keepBoth`. `RunSync` calls it once at the top and passes the local value to `MergeSections` and `PrintSyncReport` in place of `args.preference`. The fallback only ever sees the empty default, because the validator has already rejected other input. Matching is exact, so "PC" is rejected. I should check whether anything else reads `SyncArgs::preference`; probably nothing does, but it needs a look before the field goes.

Tests should pin down four things. `--prefer pc` and `--prefer device` must reach the merge as the matching preference. Omitting the option must give keep-both. A numeric value such as `1`, and unknown words, must fail parsing. The help output for `--prefer` should show the member set once, without enum numbers.